The domain-to-ASCII code keeps two parallel 256-entry lookup tables for ASCII letters, digits and hyphens: one says whether a byte is LDH, the other gives its lower-cased form. They carry the same information, and the all-ASCII fast path in append_label still lower-cases with its own range check instead of using either table. Please fold this into a single source of truth so the LDH definition lives in one place. Behaviour must not change: the same labels are accepted and produce the same lower-cased output.

Today kAsciiLdh is a boolean table built from the letter, digit and hyphen ranges, and is_ascii_ldh reads it. kLowerLdh is built afterwards by consulting kAsciiLdh and folding 'A'..'Z' down to lower case. Meanwhile the fast path in append_label appends label.substr(0, plain) and then walks the appended bytes with its own 'A'..'Z' comparison. So the LDH set is written down once in kAsciiLdh and used through two tables, while the letter range is checked separately again in both kLowerLdh's builder and the fast path. Edits could easily drift apart.

I keep only kLowerLdh, built directly from the ranges: lower letters, digits and '-' map to themselves, upper letters map to lower, and everything else stays 0. is_ascii_ldh becomes a test for a nonzero entry, which works because no LDH character is NUL. That is simpler than keeping the bool table and deriving the other from it. In the fast path I lower-case the plain prefix through kLowerLdh, indexing from out.data() + at for plain bytes. This relies on every byte in that prefix being LDH. Otherwise the table would write 0 into the output. The scan that sets plain sits above the fast path, and I still need to confirm it only advances over bytes for which is_ascii_ldh holds.

Other uses of kAsciiLdh or kLowerLdh in the file need a look so nothing still refers to the removed name. Tests should pin down three things: mixed-case labels come out lower-cased, digits and hyphens pass through unchanged, and a byte such as '_' or any byte at or above 0x80 is not treated as LDH. The result must stay byte-for-byte the same for labels that stop at '.' or at the end of the string.